The CSV export code has two functions whose names differ only by the case of the first letter. exportCsv(const Workbench&) builds the CSV text, and ExportCsv(Workbench&) is the Output > Export CSV command. Readers and callers mix them up easily. The command also doesn't follow the lower-camel naming the other commands are moving to, such as showMemo, reportToPdf and printReport. The text builder should get a name that says it returns the document, and the command should take the lower-camel name. Behaviour and output must not change.

Right now the header declares two functions that differ only in capitalisation. exportCsv(const Workbench&) returns the byte order mark, then matrixTable, a CRLF, then rankingTable. ExportCsv(Workbench&) is the menu command. It checks inputsAllowExport, asks the shell for a SaveCsv file named by exportFileName with ".csv", checks exportTargetAllowed, and writes exportCsv(bench) with writeFileAtomically. On failure it reports through showFileFailure. These are two functions of nearly the same name. At a call site, only the case of one letter tells you which one runs, and that is fragile.

runCommand is already moving to lower-camel command names: showRankingRobustness, showMemo, reportToPdf, printReport and showExample. The CSV command should follow. But its natural name, exportCsv, is already taken by the text builder. So the builder has to give up that name first. I'll call it csvDocument. It's a pure function returning the whole file contents, and the noun says so. The header comment about matrix rows, an empty line and the ranking still fits it unchanged. The command then becomes exportCsv(Workbench&).

I could rename only the command, to something like exportCsvFile, and leave the builder alone. That would keep two names that differ only in suffix and would break the convention runCommand now uses. I could also keep both names and drop one capital letter. That would leave exportCsv overloaded on constness, which is exactly the confusion I'm removing. Renaming both is the clean option.

The order of edits matters because the command's new name is the builder's old one. If a caller is missed, it could still compile as a call to the wrong overload during the transition. Once the change is complete, only one exportCsv exists and it takes a non-const Workbench&. Any leftover call that expects a string back will fail to compile instead of silently running the command. Calls that discard the result, though, need a look by hand. The places to update are the two declarations in the header, the definitions, and the write inside the command itself. They also include writeCsv in the export-options code, the Command::ExportCsv case in runCommand, and the benchmarks BM_CsvTables and BM_ExportCsv. Finally there is the ReportContent test that parses the ranking out of the CSV, and the CSV export tests. I'll grep for both spellings across the project afterwards to catch anything I've missed. The Command::ExportCsv enumerator is a separate identifier and stays as it is.

No behaviour changes. The byte order mark, the CRLF join, the file mode, the offered name and the error reporting all stay the same. So the existing tests should pin this down with their expectations unchanged. The tests on content check that the output starts with EF BB BF, the row counts, the quoted line break and the Chinese headings. They now call csvDocument. The command tests call exportCsv. They check a single SaveCsv request offering the document's name with ".csv" ("Untitled.csv" for a new document), and that the written bytes equal csvDocument(bench). They also cover the failure message for a folder target, refusal of the project's own file through its alias, symlink and hard-link paths, and refusal of inputs that break a rule.

The test comparing the written file to csvDocument is the important one. It ties the command's output to the builder under their new names, so a mixed-up call would show there.